When the render-ahead worker stalls just as a key-locked deck starts playing, it has made only the run's first renders. If the DJ reverses the deck during that stall, the deck can come back at a different place from the same deck rendered on the audio thread. The deck should end up where the audio-thread deck would be, within one render plus what the stretcher holds. That keeps a stall from being heard as a time slip.

Take a worker that stalls right after the first renders of a run, so it has never seen the stretcher in steady play. The deck then carries on without it, and it has to account for the input the stretcher would hold. The existing stall tests cover other cases: a turn and back as a stall begins, and tempo zero during a stall. Neither covers a deck started and reversed while the worker is already gone. On the DeckVoice side, heldRender now gathers the hold arithmetic that aheadStartReady and aheadStartStalled used to repeat separately, and holdFindsStall makes the stall decision. The new measureUnitHold and unitHoldAtSetUp probably supply the steady-play hold from a run of its own, so the worker does not need to have reached steady play for the deck to use it.

The test I'm adding uses acrossAStall on a ramp track, with blocks of 64, 256 and 1024 and stalls of 0.4 s and 1.0 s. The deck is reversed halfway through the gone period. It first asserts that run.hops stays below 0.02, since the stretcher's hold changes by at most a hop. It then expects the deck's position after the stall to match the audio-thread deck's position within one block plus run.hops. The tolerance is one render plus the hold change, so it allows only the difference I expect to be unavoidable.